The header comments on TIdThread are misleading. They say only a class whose Run uses its own members must call TerminateAndWaitFor() in its destructor, and they don't say which thread OnException runs on or when to assign it. Subclass authors can end up with races during destruction.

Today the class comment says a subclass whose Run touches its own members calls TerminateAndWaitFor() in its destructor. That is too narrow. Destructors run from the most-derived class down, so by the time ~TIdThread waits, every derived destructor has already run. Once a derived destructor has finished, the object is no longer of the derived type, yet a still-running thread may be executing the overridden Run. That is a problem even when Run uses no members of its own. So the rule has to be that the most-derived destructor, or the owner before deleting, stops the thread first. I'll say plainly that ~TIdThread waiting by itself comes too late for any class that overrides Run.

OnException is a std::function that is invoked from the thread. Assigning it while the thread runs would race with that call. The comment should say it runs on the thread and must be set before Start. This is a documentation-only edit, so no behaviour changes. Existing subclasses probably still need a look to confirm their destructors follow the stricter rule.